The simulated chip's factory EEPROM trim does not match the default bridge it ships with. The bridge shape is being changed so its bow is about 2 % against the end-point line. The factory trim should become a true end-point calibration for that default bridge at gain 64: the range ends should land on 1/6 and 5/6 of full scale, with bow and temperature drift left for the user to correct.

In factoryEeprom the trim is described as nominal for a 20 mV bridge at gain 64. It sets Gain to 0.5556, OS to 0.5 and scale gain to 1.0. RawOffset is 1422702 and FineGain is 0xFF52, which is S = -0.00266. BridgeShape now has s2 = -2.4 and s3 = 0.6 so the bow is about 2 % against the end-point line. The default bridge also starts at o0 = 1.2 mV, so the output runs from about 1.2 to 19.4 mV. The old raw offset and fine gain were probably fitted to the old s2/s3 bridge, so the ends would no longer sit on 1/6 and 5/6.

I keep Gain, OS, ScaleGain and DigitalGain as they are. I only refit the two end-point terms: RawOffset becomes 1382451 and FineGain becomes 0x07BC, which is S = 0.0302. That way X still runs -0.6..0.6 over the range. The comment should say this is an end-point trim and that bow and temperature drift stay uncorrected on purpose. Tests that check factory output at zero and full pressure at the reference temperature need a look. They should pin the ends to 1/6 and 5/6 within a few counts, and expect the mid-range bow error to stay there.